Several surfaces of the monitor tell the user the wrong thing. The tray and banner cannot tell "not set up yet", "capturing", "stopped by the owner" and "the log stream ended on its own" apart. A failed Evidence Vault install gives no explanation. The setup assistant's verification step gets back only the connection address and state, not the BLE address now in the baseline file. After "remove everything", the old verdict and demo state stay on screen. The user needs accurate state everywhere, most of all after an uninstall or a failed install.

Right now Monitor exposes only isRunning() and timerActive(). A consumer like the tray shell can say whether the capture is live, but it cannot say why it is not. The case I care about is when siftTimer_ is still active but capture is not running. That means monitoring was switched on and the log stream ended, or never started. The onboarded() flag then separates an owner's Stop from the idle state before setup. So I'll add a small Watch enum (Idle, Running, Stopped, SourceEnded) with a watch() method that checks these in order. Running comes first, then timer active means SourceEnded, then onboarded decides Stopped versus Idle. The shell can build its icon and tooltip from that, and it doesn't have to rebuild the logic itself.

installVault currently throws away whatever vault::installVault returns. I'll capture that value as an optional problem string. There is also a silent case where the installer reports nothing but vaultInstalled still comes back false. I'll turn that into its own message so the user sees something in either case. The text goes through setLastError on the GUI thread, inside the existing QPointer guard, after setVaultActive. That way a Monitor that is gone is never touched.

evaluateOwner converts only connMac from the refreshed baseline. The verify step should show what the baseline file now holds, because the dashboard reads that same file. So I'll pass bleMac along as well, using a small lambda that converts optional std::string into optional QString. That changes the callback to take three arguments, and the setup assistant's call site has to change to match. I'll update the header's description of `done` too.

removeEverything deletes the data folder and the setting but leaves verdict_ and the demo flag as they were. I'll clear the demo flag and re-read the vault state, since the vault was probably removed. Then I'll call readVerdict, which should find no summary and fall back to the empty state. All of this happens before onboardedChanged, so listeners see consistent values.

Tests should check the following. watch() reports SourceEnded when the stream dies while the timer runs, and Idle before onboarding. A failed or silent vault install sets the error line. The evaluate callback's BLE address matches the baseline file. After removeEverything the verdict is empty and demoLoaded is false.